Storing a working-tree file as an uncompressed blob currently means reading the whole file into memory first and then handing those bytes over. For large files this costs memory equal to the file size, and it also means reading the file and then copying it again. The goal is to store a regular file as a blob straight from disk, reading it once and never holding all of it in memory. If the file changes while it is being read, this has to be detected and reported instead of producing a wrong blob. Non-regular files and symbolic links should be refused with clear errors.

Today write_blob_uncompressed takes a string_view. The loose-object code builds the whole zlib stream in memory as stored blocks, using deflate at Z_NO_COMPRESSION into a buffer of deflateBound size. So a caller that has a file on disk must load it first, and the framed stream is then a second full copy. Because the bytes are only stored, not compressed, I can write the framing myself. That means the two-byte zlib header, then stored blocks of at most 65535 bytes each with its five-byte header, and a running adler32. Each piece can go out as it is read, through writev, into a temporary file in the object folder. libgit2 hashes the data through an odb stream and finalizes it under the right id, so I avoid an extra copy and also skip deflate.

The header now needs a declaration for the file variant. It also needs a small BlobWriteError enum whose ChangedWhileRead value covers a file that grew, shrank or was written to during the read, since the declared object size comes from the stat taken at open. The file is opened with O_NOFOLLOW through a shared open_regular_file helper. A symbolic link therefore fails with ELOOP, and a FIFO, device or folder fails with FileRefusal::NotRegular. The existing comment should say the object is flushed before it gets its name. Tests should check that the blob id matches git's hash of the file, that the result reads back correctly, that a file whose size changes mid-read is refused, and that a symlink or a FIFO is refused.